Closing the 3D section view can crash. While the chart widget is being torn down, its GL context gets destroyed and the resulting callbacks reach code that expects a live chart. Moving the chart to another window also leaves its GL resources tied to a stale context. Teardown and reparenting should be clean.

Right now Chart3::initializeGL connects the context's aboutToBeDestroyed to releaseGL with Qt::UniqueConnection, and ~Chart3 calls releaseGL itself. The QOpenGLWidget base destructor destroys the context after ~Chart3 has run. So the signal fires on an object that is no longer a Chart3 and calls releaseGL on a half-destroyed object. Reparenting makes it worse, because the widget creates a new context and initializeGL runs again. UniqueConnection only guards against duplicating the same connection on the same sender. The old context's link is kept rather than tracked. I'll store the connection in a QMetaObject::Connection member, contextConnection_. I'll cut it before reconnecting to each new context and cut it in the destructor before releaseGL. That way the old context's resources are still released while it can be made current.

Tsect3dfrm has the same problem. It installs itself as the chart's event filter, and the chart still sends events during its own destruction, either alongside the view or later with the page. The filter asks the view for its chart, so ~Tsect3dfrm must call removeEventFilter. A test should destroy the dialog, and separately reparent the chart and then destroy it, with no crash and releaseGL running once per context.